The main form has no label report or report dataset yet. There are only placeholder comments where frxReport1 and frxDBDataset1 should be, so labels cannot be printed from the item query. The form should own both components and wire them to the query's data source. Preparing the report for the selected item should then produce a page without raising any message boxes.

Today CreateComponents builds ConexionSAP, QueryGuias and EnlaceSAP and attaches DBGrid2 to EnlaceSAP. The report and its dataset exist only as comments that say they come before the connection. I am keeping that definition order. frxReport1 comes from CreateLabelReport with the engine installed. frxDBDataset1 is created and named after LabelNames::DataSet. Because the dataset needs EnlaceSAP, which comes later, the cross-references go at the end: set frxDBDataset1->DataSource, then call BindDatasets, so the report resolves the dataset by name. Binding earlier would probably find no data source. The header needs the two members as unique_ptrs in the same order, plus the includes.

The test should check three things. First, GetDataset("frxDBDataset1") returns exactly the form's dataset. Second, after restricting QueryGuias to item "A2", PrepareReport yields one preview page. Third, no message boxes appear, and the test prints their texts if any do. Clearing the restriction afterwards restores the grid's normal state.